With a CPU limit set, a program that keeps calculating but gets little CPU from a busy machine reaches the real-time deadline and is killed as if it had stopped. That wrongly blames the program for the machine's load. A program that is really stopped, for example halted with SIGSTOP, must still count as stopped. A program that is still using CPU at the deadline should get more time, in steps, up to four times the original. If it still has not reached its CPU limit by then, the result should say the machine is overloaded rather than give a verdict on the program.

Today `correr` sets `fin` once, as `inicio + opciones.limite` plus the startup allowance, and never moves it. With `limiteCpu` set, it already samples the CPU used every `kEntreMedidas`. But at the real-time deadline it does not check whether that CPU is still growing. `limite` is meant to catch programs that stop without calculating. A program waiting for a turn on a loaded machine also fails to reach its CPU limit in that time, so the two cases end up looking the same. That is exactly the confusion the CPU limit was added to avoid.

I want the deadline to ask whether the program is still calculating. I keep a short history of timed CPU samples and check whether the CPU grew over the last `kVentana`, or over half of `limite` if that is shorter. If it grew, `fin` moves forward by `limite`, capped at `kVecesTope` times the original. If the cap is reached with CPU still growing and the CPU limit still not hit, I mark the result with a new flag for a loaded machine. The result still carries `agotado`, so `terminoBien` stays false, but it is not judged as stopped. I prefer this to simply raising `limite` or dropping the real-time deadline. Either of those would make truly stuck programs hang much longer every time. The cap keeps the worst case bounded.

Some edge cases need care. A process stopped by `kill -STOP $$` uses no CPU, so the growth check fails and it must still be reported as stopped. I add that case next to `sleep 30` in the existing table. Where CPU cannot be measured while the program runs, the value is negative. The check must then answer "not calculating", and the wall-clock fallback applies as before. The doc comments on `limiteCpu` and the result fields need to describe the extension and the new flag.

The new test has to create real starvation, whatever else is running on the machine. I pin the test process to a single CPU it is allowed to use and fork a busy loop there. The loop has `alarm(30)` as a guard in case the test never kills it. Then I run the shell loop under `nice -n 5`, so it gets less than a third of that CPU. With `limite` at 1000 ms and `limiteCpu` at 2500 ms, it cannot reach its CPU limit within three extensions. `ulimit -t 10` is a backstop. The test checks that the result has the loaded-machine flag and `agotado`, is not marked stopped, and does not finish well. It also checks that the wall time is at least 3900 ms but under 6000 ms. Afterwards it kills and reaps the loop and restores the original affinity.